The code that dispatches module-level calls refers to a function's FuncSpec pointer under one local name, while code elsewhere in the module is being moved to a different one. Readers should meet a single consistent name for that descriptor across the module, with call behaviour exactly as it is today.

In call_global I look up the global by name. If it is still the module's own Function stored in st->own, I take its FuncSpec and check that nparams equals nargs and that each argument has_declared_type for its parameter. When everything matches, I call impl directly and pass the result through check_result. Otherwise I fall back to PyObject_Vectorcall. This logic is fine. The problem is only naming: the Published table field and the parameter of add_own_function are switching their FuncSpec pointer to a new name. Keeping the old local name here would leave the module inconsistent.

So I only rename the local in the fast path. The comparison, the loop condition and the fallback stay untouched. I leave Function's own member as target->spec, because renaming a struct member would spread into more files for no gain. A test needs no new cases. The existing tests for both the direct path and the vectorcall fallback, including when the argument count or types don't match, should pass unchanged.